The interpreter loop probably checks the stack pointer against both ends of the stack block before every instruction. Most instructions move the stack top by a fixed amount, so they can only leave the block on one side. I want the loop and fused runs to rely on that and do less checking, without changing what scripts see. Leaving the block, up or down, must still stop the run with "Stack pointer out of range at" naming the next instruction. That must hold for every fixed-move instruction, under both the switch and computed-goto dispatch, and after fused runs.

Today vmStackInRange does one unsigned compare of sp minus stackBase against VM_STACK_WORDS. The loop probably runs it before each instruction, so a bad stack top is reported at the next slot. vmStackEffect gives a fixed move for some instructions, but only for the ones fused runs use as parts. Everything else falls to kVMVariableEffect. That includes LITERAL_CHAR, NOP, the shifts, ASSIGN, MATIDENTITY, the MAT* family, the other INTERP instructions and MATROTATE. So the loop cannot yet tell which side an instruction could have left.

My plan is to widen vmStackEffect to cover every instruction whose move does not depend on its operand or the data. Each handler then ends in a next step parameterised by that move. The top was inside the block at dispatch, so a positive move only needs sp compared with one-past-the-end, and a negative move only with stackBase. A zero move needs no test, and a variable move keeps the full test. I'll keep the end pointer in a local, stackEnd, computed from r.stackBase. It has to be refreshed wherever a native can move memory, or the upper test reads a stale bound. PUSH_MULTIPLE and POP_MULTIPLE already test the block themselves, so a small helper reports 0 for them instead of their table entry. Fused runs get a constexpr kEffect that sums their parts, or is variable if any part is, so one one-sided test can follow the whole run. The fixedOps count in the existing test is 38, described as all but DEREF_MULTIPLE, ASSIGN_MULTIPLE, PUSH_MULTIPLE and POP_MULTIPLE. That test still needs a look once the table grows.

I'm choosing this over keeping one check before dispatch because the check then costs one compare, or none, and only where it can matter. The message must still name the next instruction, so the test belongs just before jumping to it. ASSIGN is an awkward case. Its table move is -1, but it keeps the address under the value, so it cannot leave the bottom without first reading below it. A test that drives it exactly to the edge doesn't fit, so I'll leave it out of the sweep.

The new test walks all opcodes with a fixed nonzero move, other than ASSIGN. For upward moves it fills the block to VM_STACK_WORDS - 1 with PUSH_MULTIPLE. For downward moves it pushes -move - 1 words. Then it runs the instruction followed by LITERAL 1 under both dispatches. It expects the error flag and the message at position 4, LITERAL, and it pins the count at 61 so new opcodes are noticed. I'll also add fused-run cases: REFVAR REFVAR leaving the top, and VECTOR_MUL VECTOR_ADD leaving the bottom. Each expects the error at slot 6, the LITERAL after the run.